When a newsgroup is read through the overview, a line that stops before the last header field is treated as telling nothing about its article, so the article is fetched again with HEAD even when the newsgroup's conditions only look at fields the line already holds. The matcher is also given every header field, most of which no condition needs. Judging lines only by the fields the conditions name should avoid those extra fetches and make matching cheaper.

Today `OverviewFormat::ParseLine` joins every non-metadata field of a line into the header, in the format's order, and marks the line usable only when it reaches `neededFields_`. So a line like "3", a subject, and nothing more counts as too few fields, and the engine falls back to HEAD and BODY for that number. The comment I am adding states the key fact: each condition looks at its own header line alone, so a header built from only the named fields gives the same verdict as the full one. I will let `ParseLine` take an optional flag per field, and add `FieldsNamed` to turn the condition header names (from `ConditionHeaderName` on each pattern of `filter_->Conditions()`) into flags, matched without regard to case. With flags, a field is taken only if flagged, and the line is usable once it holds the last flagged field. I compute the flags once per run in `Run`, only when the way is `kOverview`, rather than filtering the built header afterwards, which would still pay for building it.

Edge cases: metadata fields are never flagged; unknown or empty names flag nothing. If nothing is flagged, any numbered line counts as usable, so whether the overview way is chosen when a condition names a header missing from the format probably needs a look. Tests should pin the flags, the trimmed header, usability of a short line, and in the pipeline that "3" alone still goes to HEAD 3 and BODY 3 while a line with only a matching subject now yields ARTICLE 3.